The report overview counts opens and clicks from any address the tracking service has seen, including test sends and made-up addresses. That inflates the figures. The overview should count only the newsletter's actual recipients, so the numbers reflect real engagement.

The tracking body keeps its own local constant, AllReaders, set to 999999. It passes that value to FetchSummary as the "all users" limit in RenderRecentlyOpened and RenderOneLink. The report page now needs the same "ask for every user" limit when it refilters the overview figures to the sent recipients. A second copy of a magic number would drift, so I am moving the value onto CStatisticsReader as AllUsers, next to the FetchSummary it belongs to. In this file that means dropping the anonymous-namespace constant and calling FetchSummary with CStatisticsReader::AllUsers. The value is unchanged, so both renderers should behave exactly as before.

The real filtering lives on the report page. Because that page now makes several fetches in a row, the reader's failure state has to stick across a later success, or WasUnreachable would lie. Tests should check that the tracking body still asks for the same limits. They should also check that the overview's opened, unique-click and click counts exclude addresses that are not in the sent recipients.